On Wayland with Qt older than 6.5, the layout lookup gets no keymap at all, so it cannot describe any key: Qt exposes no Wayland seat there. Users on those Qt versions lose the layout-aware key descriptions that X11 and newer Qt already provide. The lookup should get the compositor's keymap some other way on older Qt, and pick up keymap changes the compositor sends later. When nothing reports the active layout group, it should still choose a sensible group for the key, based on the character that was actually typed.

Today watchWayland only does anything when Qt is at least 6.5. There it takes Qt's seat from the QWaylandApplication native interface, asks for a keyboard of its own, and listens for keymapSent and modifiersSent on Qt's default queue. The modifiers event is what fills waylandGroup_. Below 6.5 the whole body compiles away, so keymap() stays empty and describe returns nullopt for every key. describe also picks the group as waylandGroup_ if set, else groupOf(state) from the core X state bits, wrapped modulo the key's layout count.

The cause is that older Qt names none of its Wayland objects, so there is no seat to borrow. I will open a second wl_display connection of my own, find a wl_seat through the registry, bind it at no more than version 5, and request a keyboard once the seat reports the keyboard capability. The compositor sends a keymap to every wl_keyboard even when it has no focus, which is all I need. I use three roundtrips, one each for the registry globals, the seat capabilities and the keymap event, so the keymap is there before the first describe. The drawback is that this keyboard never gets focus, so it never gets a modifiers event that carries the group. Its listener therefore keeps keymapSent and uses a no-op for modifiers. I will factor the listener construction into a small constexpr helper so both paths share the empty enter, leave, key and repeat_info handlers.

Nobody dispatches this private connection, since Qt only reads its own. So before each describe I drain it without blocking. I loop prepare_read against dispatch_pending, flush, poll the fd with a zero timeout, then either read or cancel, and dispatch what arrived. That way a changed keymap reaches keymapSent lazily and never stalls the window thread.

With no group reported, I need another source for it, and the typed keysym is the one Qt still gives. describe gains a keysym argument, and a new groupOf member takes over group selection. If an X device is known (device_ >= 0) it uses the core state bits, and if waylandGroup_ is set it uses that, wrapping modulo the key's group count in both cases. Otherwise it returns the first group whose levels contain that keysym, falling back to 0. This frees the name, so the old state helper becomes coreGroup. A keysym present in several groups, such as a digit, resolves to the earliest group. That is acceptable because the levels there hold the same symbol anyway.

Elsewhere, the header needs the ownDisplay_ and ownSeat_ members with DisplayDisconnect and SeatRelease deleters, plus the readOwnDisplay and groupOf declarations. Member order matters: waylandKeyboard_ must be released before ownSeat_, and both before ownDisplay_ disconnects. With members destroyed in reverse order, the display has to be declared first. SeatRelease uses wl_seat_release only when the seat version allows it, and destroys the seat otherwise. Every caller of describe must now pass the keysym Qt reported. Those callers still need a look. poll.h comes in for the non-blocking read. If wl_display_connect fails, or no seat turns up, the function just returns and describe keeps returning nullopt as before.

A test should pin down groupOf. With neither a device nor waylandGroup_ set, it should return the group holding the keysym, including a keysym found only at a shifted level, and return 0 when the keysym is absent. With a core state or a Wayland group beyond the key's layout count, it should wrap modulo that count. describe should also return nullopt when no keymap exists.